The first-character search test builds the key data for its WM_CHAR message by hand. The input-simulation helper works out keystroke details on its own, and so do other places. When this knowledge is spread around, the test's fake keystroke can drift away from what a real key press delivers. The test should get its character key data from the same place the other keystroke code uses.

Right now the test computes the WM_CHAR lParam inline. It calls VkKeyScanA on the typed character and falls back to scan code 0 when the result is -1. Otherwise it maps the low byte through MapVirtualKeyA with MAPVK_VK_TO_VSC and ORs a repeat count of 1 with the scan code shifted into bits 16 and up. The comment explains why: the list view treats a character without real key data differently. The person helper keeps its own IsExtendedKey. A keystroke namespace header already exists, so I'm moving that knowledge there.

The test now includes KeyStroke.h and passes keystroke::CharData(c.typed) as the lParam. The wParam stays the unsigned-char cast. CharData has to produce exactly what the inline code produced, including scan code 0 for characters with no key. The person helper's IsExtendedKey moves into the same namespace, so both callers share one definition. The test should still pin down that typing the first character lands on the expected row.